The spiral and crossover wizard pages each keep their own copy of the left/right (and, for crossovers, double) hand-choice logic: they store the starting hand and decide when a new choice rebuilds the preview. The copies already differ, and every new handed page would add another. The hand choice should behave the same on every page, with the pages themselves behaving exactly as they do now.

Right now CPageSpiral derives straight from CPageWizard. It sets m_nHand to IDC_SPIRAL_LEFT in its constructor. Its ChooseHand returns when the hand is unchanged, stores the new hand and calls Build. CPageCrossover keeps a separate ChooseHand. It also returns when m_pLabelGroup is null, and it deletes m_pPiece and calls CreatePieces for single versus double before it calls Build. In OnInitDialog it builds its two dimension lines and two labels by hand. I want these shared pieces in base classes. CPageHanded takes the dialog id and the default hand and owns ChooseHand, and CPageSingleOrDouble takes the double-button id and handles rebuilding the pieces. MakeAnnotations gives pages one place to create the annotations. A plain helper function would still leave every page storing m_nHand and its default itself. Putting this in the class hierarchy also keeps the hand state in one place.

For the spiral page, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP have to name CPageHanded as the base so that MFC dispatch and runtime-class lookups go through the new parent. Its header also has to change its base class and drop the ChooseHand declaration. OnLeft and OnRight stay and call the inherited ChooseHand. One edge case needs checking. If the shared ChooseHand adds the crossover's null-group guard, the spiral could stop rebuilding before its dialog is initialised. A test should pin down three things. Choosing the current hand does nothing. Choosing the other hand rebuilds once. The default hand is still left.